Selection in the sound list slows down as the list grows, even when very few rows are selected. Selecting one row in a list of a million and then clearing it should cost roughly the span of selected rows, not the whole list. Selection results must stay exactly the same: the selected rows, their count, the first selected row and the list size, including after rows are inserted or removed and when a range runs past either end of the list. The change also needs a randomized test that checks selection against a plain model.

RowSet stores one flag per row in on_ and keeps a running count_. It uses a Clamp helper to trim ranges to the valid rows. Asking which rows are on, which is first, or clearing everything has to walk all of on_, because nothing records where the set rows are. That walk is the cost the task describes: one selected row in a huge list still touches every row.

I will keep a bounding span, low_ and high_, with every set row lying inside [low_, high_]. An empty span is low_ = 0, high_ = -1. A private Widen(first, last) grows the span whenever Assign or Flip may turn rows on. Clear, Rows and First then scan only the span. A sorted container or an interval list would give exact answers, but it would replace the flag vector and change every operation. The span is a small addition, and it only needs to be a safe outer bound, not a tight one. Turning rows off may leave the span wider than needed, and that is still correct.

The risky part is keeping the span right through every change. InsertRows before or inside the span has to shift or stretch it, and a count of zero must change nothing. RemoveRows has to shrink or shift it, and it receives raw bounds that can start at -1 or end past the last row, so it must clamp the same way Assign does. Reset and Clear must restore the empty span. Flip can turn rows on anywhere in the range, so it must widen. A list of size zero must keep working too.

The test drives RowSet with a seeded std::mt19937 so any failure can be replayed. Each round uses a random size below 40 and runs 30 random steps: assign on or off, flip, insert, clear, or remove. Ranges sometimes start before row 0 or end past the last row. A plain std::vector<bool> gets the same edits, clamped by hand. After every step the test compares Size, Rows, Count and First against the plain model, so a stale span fails at the step that caused it rather than later.